Today the Platform bundle carries a single serial port device, and whoever takes it first owns it. The Connection and the Bootloader each need their own serial line, and the fuzz harness has to fake a whole port device just to build a window. I want Platform to cover only the port list, the tone and the clock, with no port device handed out through it. Serial ports should no longer pass through the platform at all.

Right now Platform holds four owned pieces: a PortDevice, a PortSource, a Tone and a Clock. The device and the source are taken out with takePortDevice and takePortSource, and the tone and clock stay behind as references. Because there is one device, only one consumer can have it. Connection's and Bootloader's constructors both take a unique_ptr<PortDevice>, and makeSystemPlatform and makeTestPlatform have to build one through makeSystemPortDevice. The fuzz harness even defines StandInPort, a no-op PortDevice, just to fill that slot. Connection and Bootloader's link are being changed to open their serial ports themselves. So Platform loses the device member, its constructor argument, its include of serial/PortDevice.h and takePortDevice. I'm keeping the list, tone and clock as they are.

Everything else has to drop the first argument too. That covers makeSystemPlatform, makeTestPlatform and the fuzz driver. The fuzz OnePort now opens a pseudo-terminal and lists its ptsname, since a real port gets opened by name. I still need to grep for other callers of takePortDevice or the four-argument constructor. The tests should pin down that a test platform still builds with a fake port list, and that a window given the pseudo-terminal can still connect and run its operations.